The Open dialog only reports whether a file was chosen. Callers then have to dig the path, format letter and Preview flag out of shared dialog state. They should get back one self-contained description of what to load, or nothing when cancelled. That lets loads from dialogs, drops and elsewhere go through a single path.

Today run_open_dialog returns the raw DialogBox result, 0 for cancel and non-zero for a chosen file. The caller, probably the main window's load code, then reads state.FileName, state.Preview and the FileFormat letter itself, and converts the letter with format_of_letter. That ties loading to the dialog's state. A dropped file or a retried load cannot describe itself without writing into that state first. I will have the function return std::optional<LoadRequest> holding the path, the PictureFormat and the preview flag. The declaration and its comment change to match.

The letter-to-format conversion moves inside the function. A letter that maps to no format now counts the same as a cancel. FileFormat and the state stay passed by reference so the next dialog remembers the choice. Callers that test the int must switch to the optional, and the save side gets the same treatment. A test should pin that a cancel gives nullopt and that an unknown letter gives nullopt. It should also pin that a chosen file gives the exact path, the right format, and a preview flag that follows Preview != 0.